A game window that runs inside another one's game, such as one watching a replay, keeps its error log only in memory and has no file of its own. Its messages never reach the host, so problems seen while watching are lost. The host needs to receive each message as it is logged.

Today TfrmErrorLog::Log keeps each message in fLines and, when fFile is open, writes it to the file with a stamp and a separator. An embedded window never opens a file, so its messages stay in its own deque and nobody else sees them. The host could poll Lines(), but the deque is not a record of new messages, and polling would be clumsy. A plain callback is simpler: I'm adding SetForward, which takes a std::function and stores it in fForward. Log calls it with the bare message after the stamp and file work, inside the existing try block. That way a forward that throws can't break the "never fail the caller" rule.

Passing an empty function turns forwarding off. Forwarding sends the raw message, not the stamped line, so the receiver can stamp it itself. A test should check three things: a forward set before Log receives exactly that message; a cleared forward receives nothing; and a throwing forward still leaves Log noexcept and the line recorded. The TfrmMain embedding code still needs to wire this up.